When a log arrives in time order, the fan-out that feeds trace writers always hands the records to a thread of its own, in batches. That pays off for writers whose per-record work is heavy, such as formatting text. It is a loss for writers that only copy each record and do their expensive work somewhere else, such as MDF4 with compression on its own thread. For those writers the hand-over costs the reading thread more than it saves. The thread should be used only when at least one writer actually benefits from it. Otherwise the records should go straight to the writers as the log is read.

Today TraceFanOut::new_file sets ordered_ from source.time_ordered. On the first ordered source it calls record_pipeline_create(feed_writers, this) exactly once, guarded by pipeline_tried_. If that fails, for lack of a thread or of memory, the records fall back to being fed on the calling thread. So any time-ordered log pays for the batch hand-over, whatever the writers are. The fan-out has no way of knowing whether a writer's per-record work is worth moving, so the writer itself has to say.

I will add a virtual query to TraceWriter that reports whether the writer wants a thread of its own. It defaults to true, which keeps today's behaviour for any writer that does not override it. The fan-out will loop over all count_ writers and create the pipeline only if at least one of them wants it. It is all or nothing, not per writer: the pipeline feeds every writer through feed_writers. Splitting the writers between two threads would complicate ordering and end_file, and one writer that wants a thread already justifies the hand-over. The decision stays inside the existing pipeline_tried_ block, so it is still made once.

Mdf4TraceWriter will override the query. It says yes when compression is None, because then the writing itself is the work. It also says yes when compress_thread is off, because compression then happens inline. It says no only when blocks are compressed on their own thread. Text writers probably keep the default, but they still need a look.

The test should use a writer that records the thread id it was constructed on. The writer notes whether write_record ever runs on a different thread, and counts its records. I will cover three cases: neither writer wants a thread, the first wants one, the second wants one. That pins down that any writer's yes is enough, and that a yes sends every writer off the reading thread. It must push enough frames that at least one batch is handed over before end_file; otherwise everything might be fed on the reader anyway. I'll use 40000 and trust that it exceeds a batch. Each writer must receive every frame in every case.